Teague's transport-of-intensity solver gets the phase wrong when the in-focus intensity varies across the frame. With a uniform attenuation its result looks fine. With an amplitude that changes over the image, for example a cosine modulation, the retrieved phase differs a lot from the true object: it is roughly two orders of magnitude worse than a plain periodic Fourier implementation of Teague's method on the same focal triplet. Users who retrieve phase from real specimens, where intensity is never flat, need the solver to handle a varying intensity correctly.

Right now tie_teague builds the scaled difference of the outer images, takes its inverse Laplacian to get psi, and returns that if flag is 1. Otherwise it computes a finite-difference gradient of psi with gradient_field, divides it by i0, and hands the result to integrate_gradient, which integrates a vector field back into a scalar. The trouble is that grad(psi)/I is generally not curl-free when I varies, so a path integration depends on the path and accumulates error. On a cosine-modulated amplitude that comes out around 0.32 rad rms, against about 0.005 for numpy's periodic Teague. The finite-difference gradient also doesn't match the spectral inverse Laplacian that produced psi.

Teague's method avoids the path problem. phi is the inverse Laplacian of div(grad psi / I), and that gives the least-squares potential of the vector field whether or not it is a true gradient. I plan to do both derivative steps spectrally on the same periodic grid the first inverse Laplacian already assumes. I'll add spectral_gradient, which transforms the real plane of psi, multiplies by i kx and i ky, and transforms back into two real images. I'll also add inverse_laplacian_of_divergence, which transforms both components, forms i(kx Gx + ky Gy), divides by -k², and transforms back. Reusing gradient_field with a Fourier Poisson solve would mix a finite-difference stencil with a spectral inverse, and that mismatch is probably a large part of today's error. The divisions by i0 go through divide_or_zero, so a zero intensity gives zero instead of an infinity.

The Nyquist term of an even-length axis needs care. The first derivative i k at k = N/2 has no real-valued counterpart on the grid: the mode is its own conjugate, so i k times a real coefficient becomes imaginary and breaks Hermitian symmetry. So derivative_frequencies zeroes that entry for the first-derivative factors. The Laplacian's -k² is real there and keeps the full angular_frequencies values. The DC term, where k² is zero, is set to zero, so the result carries no offset. Callers and tests must compare phases with the mean removed.

Sizes follow the input: gx, gy and the result take nx, ny and size_x, size_y from their source. That keeps angular_frequencies in the same units as the rest of the solver. Inside the loop I'll read re and im before overwriting them, because the x buffer is reused in place. The flag 1 path stays as it is.

Other effects need checking. The existing test that feeds bad defocus values expected the "the defocus must" message for every entry. Now some entries seem to reach a different message starting with "Defocus: ", so that expectation should depend on the value. Only "1e9" keeps the old text. gradient_field and integrate_gradient may now be unused by this path, but I'll leave them in place, since other code may still call them.

For the test, I'll extend phase_object_triplet to take an amplitude function, defaulting to the constant, and propagate a wave with amplitude 0.3(1 + 0.3 cos(2π·3i/N)). Then I'll run Teague and compare against object_phase after removing both means. The rms error should stay below 0.008, and the central-half error from central_error below 0.04. The numpy reference sits at 0.0051 and 0.033, while the path integration gave 0.32. The same check should also run for method 0, so the other solver's behaviour on this input is pinned down too.